Several test suites rerun the test binary as a child process for one scenario that needs its own process, such as a preloaded nss_wrapper or another user. Each copy does this differently and checks the outcome differently. Some only check the exit status and the absence of skips, so a filter that matches no test passes silently. The launching and the verdict should be shared, and a parent test should fail whenever its child did not actually run and pass.

Today the fs, prefs and cgi identity tests each read /proc/self/exe themselves and call runProcess with --gtest_filter. Only the fs copy forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. The checks also differ. The fs and prefs tests assert exit status 0 and no "[  SKIPPED ]", which still passes when the filter matches nothing, because gtest exits 0 then. The cgi test checks for a pass line but not for skips. I want one helper in the shared test header that re-executes this binary for a named test and adds the sanitizer variables. Using emplace keeps any value the caller already set. A second helper returns an empty string on success, and otherwise the reason followed by the output. Callers then compare it with "" and get the output in the failure message without writing their own stream clauses.

The verdict has to require exit status 0, no skip marker, and "[  PASSED  ] 1 test." to be present. I also document the "<Name>Child" suite convention here, since discovery leaves those suites out of ctest. While I'm in the header, I'll move the misplaced TempDir comment that currently sits above ScopedEnv back over TempDir.